Today the site watchdog offers whatever session token is stored in the keyring to the open page, no matter which workspace that token was saved for. After the workspace URL changes, a token from the old workspace can be seeded into the new one. Only the currently configured workspace's own token should be offered, and only to a page of that workspace.

Right now SiteWatchdog::tick reads the stored token with read_session_token(credentials(m_app)), which takes no workspace. It then builds the seed with session_seed_script(token), which also takes no workspace. The stored token carries no record of which workspace issued it, so a token saved for one workspace URL is offered to whatever page is open. I plan to read current_workspace_url(m_app) after the sign-out check in the tick and return early when none is configured. I then pass that URL both to the token lookup and to session_seed_script, which scopes the seed to the page origin. The alternative is to compare the URL only at seed time. Keying the lookup is simpler and keeps the existing checks on empty, repeated and malformed tokens unchanged.

The write and read signatures gain a workspace argument, so the e2e tests need updating. Their write_session_token calls now pass an empty string, and how that empty workspace is read back still needs a look. The sign-out check should also confirm that no keyring item is left. In this watchdog test, seed_of now builds the expected script for the test workspace. A new test stores TOKEN_A for a different URL and expects only the keepalive, with last_seeded_token still empty. It then stores the same token for the configured URL and expects the seed.